The figure window's menus lag behind the command window's. Its File menu has no list of recently opened documents. Its Window menu always offers "Figure Window", even before any main figure window exists, and it has no way to reach the code fragments. Users should get the same File and Window menu entries, with the same enabled state, whichever window has focus.

In FigureWindow::buildMenus, the File menu has Open..., Open Example Document, Close and the entries that follow them. The Window menu has only Command Window and Figure Window, and Figure Window is a plain action that is always enabled. The controller is gaining a recent-documents submenu through makeRecentMenu, and it probably also has showCodeFragmentsWindow, so the figure window needs to reuse those instead of duplicating the logic. I place the recent submenu directly after Open..., which is where the command window's menu puts it.

For Figure Window, I keep the QAction pointer and set its enabled state in the Window menu's aboutToShow handler from controller_->mainFigureWindow() != nullptr. Checking when the menu opens avoids wiring up a signal for when the main figure window is created or destroyed. I give the action the object name "showFigureWindow" so a test can find it. That test should open the Window menu with no main figure window and expect the action disabled, then create one and expect it enabled. It should also check that the File menu contains the recent submenu and that the Window menu has a Code Fragments entry. I still need to confirm that makeRecentMenu can be called once per window and parented to each window's menu.